The reference formatting helpers do not build cleanly under strict pedantic warnings, because the 128-bit integer used in the seconds reference draws an ISO C++ diagnostic. I want them warning-free under that setup, with unchanged output for grouped integers and seconds.

ReferenceSeconds declares its wide type with `using Wide = unsigned __int128;`. That type is a compiler extension, so a pedantic build reports it as outside ISO C++, and with warnings treated as errors the build probably fails. I mark the declaration with `__extension__`, the usual way to tell the compiler the use is deliberate. I switch from the alias to a typedef because `__extension__` is documented to prefix an ordinary declaration, and I am not sure it is accepted in front of an alias declaration. Nothing else changes: scaled is still `Wide{mantissa} * kScale`, which the comment bounds below 2^80.

While in this area I also rewrite the sign handling in ReferenceGrouped. It currently adds a conditional string literal to the result of GroupedMagnitude. Instead, I build a std::string holding "-" or nothing and append the grouped digits to it. The output is the same, and the step-by-step version is plainer. I am not certain a strict warning set flags the old form.

The INT64_MIN case stays as it is, since the magnitude is still computed by unsigned subtraction. A test should pin down the grouped output for negative, zero and minimum values, and the seconds output for a few doubles. It should also confirm that the file compiles under the pedantic warning flags. Other uses of `__int128` elsewhere in the project still need a look.